The test helper TempFolder exposes its folder through a lowercase `path()` accessor. The rest of its public surface, and the project's other functions (SettingsLaden, SettingsPlacesFor, LanguageFilePath), use capitalised names. That mismatch makes the helper read oddly next to the code under test and invites the same mix in new tests. The accessor should follow the project's capitalised naming. Every test that asks a TempFolder for its location, including the settings tests, should keep compiling and behave exactly as before.

Right now TempFolder in the shared test helper builds a randomly suffixed folder under the system temp directory. It removes that folder in its destructor with an error_code. It hands the folder back as a string through `path()`, and it also offers `operator/` for joining a name onto it. The settings tests use `program.path()` and `user.path()` to feed SettingsPlacesFor. In other places they use `program / "Settings.txt"` or `user / "Mensurix"`. So only the accessor's spelling is out of step. Its behaviour is fine.

I'll rename the accessor to `Path()` and leave its body alone: it still returns `path_.string()`. A compatibility alias that keeps `path()` around would leave two spellings of the same thing, so I'd rather do a clean rename. I'll also tidy the constructor with a local `namespace fs = std::filesystem` alias, which changes nothing in behaviour. The cost of a clean rename is that every caller has to follow. In this file that means the laden-table test, both SettingsSpeichern tests that build places from the program folder, and the unreadable-file SettingsLaden test. The empty-string user location passed in two of them stays as it is. Other test files probably call `path()` too, and I still need to look through them so the build doesn't break.

No test needs new assertions for this, because the existing expectations on SettingsLaden and SettingsSpeichern already pin the behaviour. Those are the returned index, the one-line file content, and the directory being left alone. A successful compile of all test targets is the real check that no old spelling remains.